In the desktop front end, the script driver covers forms, message boxes and progress dialogs, but the ordinary modal dialogs built from a dialog template are missing. When one of them opens, nothing is written to the transcript. Under a script it just sits waiting for a person to click. So scripted runs stall, and transcripts can't be compared with the batch back-end's. Each such dialog should produce the same open, controls and answer lines the batch side writes. When scripted, it should be answered by picking its lists and pressing its button, or its default button when no answer is given.

Right now the dialog runner builds the window's controls with BuildControls, records user list picks through the listChosen callback into result.changedByUser, and calls window.exec(). If the result isn't cancelled, it reads each combo box's current index into result.selected. The ScriptDriver never hears about any of this. FormShown writes a "form-controls" line that lists each visible, text-showing control's widget text, and DriveMessage/MessageShown handle message boxes. Template dialogs have no matching pair, so they leave no trace, and a scripted run blocks inside exec().

I'll add two entry points to the driver, matching the message-box pair. DriveDialog runs before exec() and DialogAnswered runs after the result is complete. DriveDialog writes DialogOpenLine(dialog, owner) and then a "<name>-controls" line. That controls line should be built exactly like the form one. Rather than copy the loop from FormShown, I'll pull it into a helper, WidgetTexts, that takes the window and the template. FormShown then writes "form-controls" plus that helper's output. The form transcript lines should stay byte-identical. While I'm in that file, Number's hand-written digit check can use the shared IsNumber. That's probably equivalent, but I'll confirm it still rejects an empty string and overlong values before relying on it.

For the scripted answer, I'd rather reuse the batch side's logic than invent a second interpretation. DefaultResult(dialog) gives the fallback. When script_.Next(dialog.name) yields an entry, ScriptedResult turns it into a DialogResult and fills an error list, which goes through ReportScriptError. That result then has to be applied to the real widgets, not returned directly. This keeps the live dialog's own callbacks authoritative, so result.changedByUser and the button outcome come from the same paths a person would use. It also exercises the widget wiring for real. The work goes in a zero-delay QTimer::singleShot parented to the window, so it runs only once exec() is spinning. For each id in wanted.changedByUser I find the QComboBox, set wanted.Selected(id), and emit activated so listChosen fires the way it does for a real pick. Then I click the QAbstractButton for wanted.button. If there is no such button, I fall back to window.reject() so the run can't hang. The lambda captures `controls` by value, since the caller's map may not outlive the timer safely, and `wanted` by value too. If the run isn't scripted, DriveDialog returns after writing its two lines, and the dialog waits for a person as before.

The caller changes slightly. It currently returns early on cancel, which would skip the answer line. I'll restructure it so the combo readout only happens when not cancelled, and DialogAnswered(dialog, result) always runs before returning. DialogAnswered writes DialogAnswerLine. The header needs QDialog and map includes, and the source needs QComboBox, QDialog and the dialog-script header.

Edge cases I need to handle: a script entry naming a list or button id that isn't in the controls map gets skipped rather than crashing. Script errors are still reported, and the default or partial result is still applied. A dialog with no clickable default button gets rejected, which should read as cancelled in the answer line. I'll also check that emitting activated doesn't double-record anything, since the callback inserts into a set.

Tests should pin down a few things. A scripted dialog writes the open line, the "<name>-controls" line with the shown texts, and an answer line that matches the batch back-end's for the same script. An unscripted entry falls back to the default button. A bad entry reports an error and doesn't hang. A cancelled dialog still gets its answer line. The existing form-controls transcript should be unchanged.